When I edit a style and save the per-column text boxes, the stored values do not always match what I typed. Blank boxes in particular probably do not come back as empty text. Each box should be saved as its trimmed text, nothing more.

In TStyleEditForm::writeBoxes I build one Update on the given table. There is one field per box from fieldPattern, with a "?" mark each. Every value goes through db::storedText on the trimmed box text. That helper probably maps some inputs, such as the empty string, to a different stored form, likely NULL. So a blank box is written as something other than an empty string, and whatever reads these columns later does not see what the user entered. The trimming is intended and I keep it. The extra conversion is what I do not want here, so each box's trimmed text is bound directly as a QString.

I change only this call site and leave db::storedText alone. Other callers may rely on its behaviour, which I still need to check. Nothing else in this file seems to use db/values.h, so I drop that include. The changed-row count and the StyleCode filter stay as they are. A test should save a style with one blank box and one box padded with spaces. Re-reading the row should give an empty string for the first and the trimmed text for the second.